The test sources carry comments that only repeat what the following code already says. Examples are the class-level summary above tst_Stations and the note on the click tuple. They add noise and can drift out of date. The tests should read cleanly without these restating comments and should behave exactly as they do now.

In this file there are two such comments. One sits above the tst_Stations class and describes it as covering the path from the port monitor's scan to the station rows. The other sits above the clicks list and explains that each tuple holds the shown word, the state and whether the button is checked. Both say what the code already makes plain. The class name and the slots cover the first one. The tuple values, like "Opened" with SerialFlashWidget::STATE_OPENED and true, are self-evident enough. The fix is to delete the comments, not reword them. Rewording would keep the duplication and the risk of drift.

The same cleanup applies to the other test files in the same pass: the config dialog test helpers, and the writeConfig note and the long resultsAndCounters comment in the main-window test. The resultsAndCounters comment describes a real scenario, so I condense it rather than drop it. Nothing executable changes. The only check I need is that the tests still compile and pass unchanged.